When several files are open and more than one has unsaved changes, the "save before continuing?" question does not say which file it means. It always appears at the same fixed spot on screen, whichever file is concerned, and that file's plot may be buried behind the others. The question should name the file it is asking about. It should stand over that file's plot, and that plot should come to the front. A very long file name must still fit a window of sensible width, shortened and visibly marked as cut.

Today buildQuestion takes no argument. It builds window 67 at 55,110, and the only lines it prints are "This file has been changed." and the question line. The window widens when the question text, with its 65 and 14 margins, is wider than 385 in the desktop font, and nothing else affects it. With two changed files, CHECKDUMP for slot 2 brings up the same anonymous dialog that slot 1 would, in the same place. So the person cannot tell which file they are being asked to save.

I will pass the slot in. Plot windows look to be numbered 1000 plus the slot. If that window exists, I bring it forward and offset the dialog from its content rect by the same 55,110 used now. If it doesn't exist, the dialog stays at 55,110. The name goes on its own bold blue line under the first line, which pushes the question, gray box, buttons and icon down by 20. For long names I won't let the width grow without limit. I cap it at 700 and shorten the name with an ellipsis to fit what is left after the 65 left margin and 14 right margin. That shortening probably belongs in a small shared layout helper, since other warnings may need it too. I must measure the name in the same bold style it is drawn in. Every caller of buildQuestion needs the slot, and that still needs a look.

The test opens plot 1002 behind plot 1001, with a short name and then a 307-character one, and runs CHECKDUMP(2) with no answer scripted. It should pin down four things. Window 1002 becomes frontmost. The question's content rect lies inside 1002's content rect. The short name is drawn exactly. The long name is drawn as a run of x's ending in "…", and the window is at most 700 wide. A separate check that the question line fits stays as it is.